Splitting a log into parts is slower than it needs to be. Every record is decoded into a full message and then re-encoded for the output, even when the record's bytes could be written out unchanged. The split should write such records through with the same output and the same error handling, so large logs split faster. Records that need conversion should still be handled correctly.

Right now SplitRecords reads the four-byte format ID into a local array and clears the message. It calls ReadLogRecord to decode the whole record into it, then calls WriteLogRecord to re-encode it into the part. For records that are already in the writer's packet form, that round trip is wasted work. I want a record step, CopyLogRecord, that takes the input, the format ID, a scratch message, the part's stream and its console. It can then pass a record on as bytes when it can and fall back to the message path otherwise. To hand bytes on from the reader's block, the reader needs a Peek that returns the next bytes in one piece, and a Skip to consume them. So the format ID is peeked rather than read, because the copy probably wants the record whole, starting with its format field.

This changes some edge cases. A tail of fewer than four bytes now shows up as Peek returning null, and it still produces the same error line and closes the part. An unsupported format ID has to be skipped explicitly before the part writes its line, or the loop would never advance. A benchmark should compare the copy path against the message path on the same logs. A test should check that parts come out byte-for-byte identical, including for unsupported IDs and a truncated tail.